The source does not follow one consistent layout. Some lines run past about 100 columns, trailing comments are not aligned with the comments around them, and access specifiers and include order vary from file to file. The whole project should be brought to one uniform format so that future changes produce diffs of real edits only, with no layout noise.

In this header, the trailing comment on `store_path` is one column out of line with the comments on `carved_start` and the fields below it. The declaration of `cut_short`, with its long comment, and the parameter list of `carve_image` both run past the width the rest of the file keeps to. The same kinds of drift show up elsewhere. `public:` and `private:` sit flush in `carve_run`. `command.h` is included in the middle of the other headers instead of first. Long calls in the read-fault test are not wrapped.

I am running a formatter over the whole tree rather than fixing only the spots I happen to notice. A tree-wide pass keeps the style consistent and can be checked again later. Nothing about meaning changes. In this file, `cut_short` still defaults to false. `carve_image` keeps its parameters, their order and its defaults of nullptr, so callers are unaffected. The matching definition is rewrapped as well, with `outcome` on the line of `store_done`. No new test is needed: the existing suite should build and pass exactly as before, and that is what shows the reformat is purely cosmetic.